Saving a project writes every shared setting file once per entry that uses it, and each write copies the whole text to normalize its line ends, even though texts in memory mostly have normal line ends already. Saves should do less copying, with unchanged results, including refusing read-only files.

Today WriteFileContent always builds a fresh std::string through platform::NormalizeLineEnds. It hands that to the byte comparison, and Holds takes a const std::string&, so the copy is needed even when it changes nothing. I want to check platform::LineEndsAreNormal first and only normalize when it fails. Otherwise I pass the text through as a std::string_view, so Holds has to take a string_view. While here, SplitLineViews can reserve the count of '\n' plus one. That is only a hint: lines ended by a lone CR can outnumber it and the vector just grows. FileListLines can then reserve its lines and byHash from the split views.

The risk is the "already holds the text" path. Once the comparison gets cheaper, it must not start letting a read-only file pass. The comment says a read-only file is still refused, as any write would be. So the test should put bytes in the read-only PreProcessing file that probably already match the normalized memory text, clear Reports, and save again. It should then expect exactly one report.